When a request line carries a third word that is not a real HTTP version, the server quietly drops it and answers as if the request had no version. A word like "FOO" or a bare "HTTP/" should get the request refused instead, because other peers would read such a line differently.

Today HTReadRequest keeps the third word as HTReq.clientProtocol only when it begins with "HTTP/" in any case. It does not check the rest, so "HTTP/" or "HTTP/x" passes as a version. Any other word is simply ignored, and the line probably goes on as a simple HTTP/0.9 request. A peer in front of us might read that word otherwise, which is the same kind of mismatch the existing four-word refusal already guards against. I want one strict reading of the version, and the version parser that HTTPReply.h exposes, HTReadProtocolVersion, already does that for replies. I call it with null outputs, since all I need is a yes or no, and store the word only when it reads as HTTP/n.n.

An empty third word still means a simple request and leaves clientProtocol unset. A non-empty word that fails the check goes to refuse_request_line with a message of its own. I still need to check whether refuse_request_line stops the reading or only records the refusal, because the four-word check runs right after it and could overwrite the reason. I also need to check whether lowercase "http/1.0", which is accepted today, still passes the stricter parser. Tests should cover these cases: "GET / HTTP/1.0" is accepted with its version kept, "GET /" is a simple request, "GET / FOO" and "GET / HTTP/" are refused for their protocol, and a line with a fourth word is still refused.